The comments in the fuzz targets and their shared helpers are long and wordy. The settings-file target opens with a six-line summary, and its helper comments run two lines each. We want each comment cut to a line or two that keeps what it says, so the targets read quickly without losing the properties they check.

The settings-file fuzz target opens with a paragraph on what the target checks. It says that reading reports only how many records it read, that a file read whole writes back to the same values, and that written settings come back as far as the encoding holds their characters: code page 932, or UTF-8 when that code page lacks one. It adds that the same bytes are also read as UTF-8 behind a byte-order mark. The comments on throughFile and unlike each take two lines as well. I am condensing the header to two lines: random bytes, also behind a UTF-8 mark, report the records read, and written settings read back as far as the encoding allows. throughFile becomes a text as it comes back from a code page 932 or UTF-8 file. unlike becomes records unlike `r` in every field, so that a field left unread shows.

Only comments change. throughFile, unlike and the checks keep their behaviour, so no test is needed beyond the fuzz target still building. The same trimming goes into the shared support header and the other targets, so the wording should stay consistent across them. I check that each short version still states the property it names and drops no case a reader needs, such as lone surrogates failing to survive UTF-8.